The `DrawHistory` totals are named in PascalCase: `DigitCount`, `LatestDrawNo`, `MaxDigitCount`, `DigitsByCount` and `CountGroupRows`. Elsewhere the project uses lower camelCase for members and functions. The mixed style makes callers and tests inconsistent and harder to read. The fields should follow the project's naming, and every use should be updated, with no change in behaviour.

`DrawHistory::fromRows` walks the complete rows. For each one it bumps the per-digit total and records the draw number as the latest. It then builds `DigitsByCount`, a vector indexed by total that holds comma-joined digit lists, and grows it whenever a larger total appears. Each new non-empty entry increments `CountGroupRows`, which starts at 1. All of this stays exactly as it is. Only the member names move to camelCase: `digitCount`, `latestDrawNo`, `maxDigitCount`, `digitsByCount` and `countGroupRows`. The `int` width and the comments in the struct carry over, and the comment's mention of the max total follows the new name.

A rename only compiles once every reader is updated. That means the count-group sheet filler that reads `maxDigitCount`, `digitsByCount` and `countGroupRows`, and the tests that compare these fields. Related names elsewhere change at the same time, such as the loader and connect-string helpers and the elimination functions. Other readers of these fields probably exist too, so I'll search the project for the old names before building. No new test is needed. The existing loader-total and count-group tests should pass unchanged in value, which shows the grouping logic did not move.